In a large archive, the entry list offers no way to narrow it down. Finding one resource by name, ID or type means scrolling through every row. I want a filter box above the list. Ctrl+F should put focus in it. Typing should keep only the rows whose ID, name or type text contains the typed text, ignoring case. The status bar should say "N of M entries" while the filter hides rows. Commands such as Delete should act on the row shown. Printing should still cover the whole archive. Escape should clear the filter.

Today the central widget is the view itself, and its table model holds one row per entry from the document's linked list, in list order. Rebuild walks m_pNext from the head and does nothing else. Nothing can narrow the rows, and the status bar has only the message pane and the lock indicators. To filter, the model has to remember the head it was built from, count the total while it walks, and skip entries that don't match. A changed filter then becomes just another Rebuild from the stored head, so the existing reset path carries it. Matching reuses the same CellText the table draws for the ID, name and type columns. That way "00" hits 300 and 1000000, and "UNKNOWN" hits the type text, case-insensitively.

I could put a QSortFilterProxyModel in front of the model. But the view and its commands map rows straight to entries through EntryAt, and a proxy would make every command translate indexes. Filtering inside the model keeps "commands act on the row shown" true for free. It also keeps the document's order untouched, because deleting a filtered row goes through the document and rebuilds.

The other changes follow from this. The frame gets a count pane, hidden when its text is empty, and the app refreshes it on every modelReset. A pane wraps the view with the filter line edit, named "filter", plus a FocusFilter call. In that pane, Down moves focus into the view and Escape clears the filter. Ctrl+F becomes a QShortcut on the frame. Printing must not lose rows, so PrintTo builds a separate unfiltered model from the document's head.

The test should pin down several things. Ctrl+F focuses the filter. Matching by name in any case, by ID substring and by type each keeps the right rows in list order. A text that matches nothing leaves zero rows and "0 of 5 entries". An empty text shows every row and hides the count. It should also check that Delete on a filtered row updates the total to 4 and leaves the other match showing. Escape clears the box and shows the remaining entries in document order.